In the EA DX contest log, the pre-filled received number for a Spanish station should come from what that same callsign sent in an earlier QSO. The shared lookup used across contest logs is being reworked. This log must follow it and keep behaving the same.

Today T_EA_DX::GetRcvdNumberToAppend clears rcvdList and, for number index 0 on a QSO whose call IsSpanish, asks FromEarlierQSO for a result and returns it when found. Otherwise it falls back to TContestLog::GetRcvdNumberToAppend, which offers the previous line's number. The shared helper is being replaced across the contest logs by one whose name says what it does: it reuses the received number logged for the same call. FromEarlierQSO probably goes away, so this call site has to move with all the others or it will not build.

I keep the argument list unchanged: log, qsoIndex, number index 0, rcvdList and result. The IsSpanish and null-QSO guards and the fallback also stay exactly as they are. I am not adding any EA-specific lookup, because a shared helper keeps every contest consistent.

A test should pin three cases. A repeat Spanish call gets its earlier number back. A Spanish call with no earlier QSO falls back to the previous line's number. A non-Spanish call never uses the same-call lookup.